Distributed loads on bars can now be entered and drawn, but the model checks ignore them. A structure whose only load is a distributed load is still refused with the "no forces" message. A distributed load whose components fall outside the range the method handles is never reported. The checks should accept distributed loads as loads, and they should flag out-of-range values the same way they already flag point loads.

ControleerConstructie adds the "no forces" text, TekstGeenKrachten, when no entry in c.Belastingen has Bestaat set. It never looks at c.VerdeeldeBelastingen. A bar carrying only a distributed load is therefore rejected. HeeftVerdeeldeBelasting(c) already exists elsewhere, so I make the message depend on both conditions: no point load and no distributed load. BuitenDeMethode checks point loads with BinnenGrenzen, which requires |v| to lie between KleinsteGrootheid and GrootsteGrootheid. It has no equivalent for distributed loads.

A distributed load has two components, qx and qy, and one of them may be exactly zero, as for a purely vertical load. Applying BinnenGrenzen to each component would wrongly reject that case. So I accept a component that is either exactly 0.0 or within bounds, and I require that the two are not both zero. I make that predicate, GeldigeVerdeeldeBelasting, public rather than keeping it in the anonymous namespace, because ZetVerdeeldeBelasting should use the same test to refuse bad input at the source. BuitenDeMethode then appends TekstVerdeeldBuitenGrenzen when any existing distributed load fails the test. That text key still needs to exist in the text tables. Tests should cover these cases:
- A structure with only a distributed load produces no "no forces" message.
- A load of (0, q) with q in range is valid.
- A load of (0, 0) is invalid.
- A tiny nonzero component is invalid.
- Out-of-range entries yield the new message.